Several test sources, including the NameMask matching table, are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, and strings built from adjacent literals sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tests to be formatter-clean, with their meaning and expected results unchanged.

The MatchesAsThePlatformDoes table has cases such as "a?c" against "a\xC3\xA9" "c". Here the subject is written as two adjacent literals on one line, with hand-aligned trailing comments. The formatter probably wants each adjacent literal on its own line, so those entries break across several lines. It also wants the trailing comments realigned to a common column. The same kind of drift appears in the other test files: the text-stream tests, the content-walk fixtures, the random-expression helpers and the content-matcher tests. Those files also have long initializer arrays to repack, and a stray blank line to drop before the namespace close. I'll fix them all together, so one formatter run leaves nothing behind.

The one trap is the split literals. They must stay separate. Joining "a\xC3\xA9" and "c" into one literal would let the hex escape swallow the "c", because c is a hex digit, and that would silently change the test input. The same applies to "\xFF\xFE" followed by "a...", and to "Stra\xDF" followed by "e". So I only move line breaks and whitespace, never tokens. To check, I'll rerun the formatter and expect no further changes. The NameMask cases and the other tests should still pass exactly as before.